The member-window test helpers make every test open with the same ritual. A test finds the window's controls through a separate lookup function, then checks `QVERIFY(w.ok())` before doing anything else, then types member data through a free function that takes the form. When one named control is missing, the test only reports that `ok()` failed, with no hint of which control is absent. I want the window wrapper to report a missing control by name on its own, and to type a member into its fields itself. That would let the test bodies drop the boilerplate and read as the steps they check.

Right now a Window is a plain struct of null pointers. `findWindow(Form*)` fills it by calling `findChild` once per control name, and `ok()` ANDs every pointer together with `grid->model()`. Each test that opens the window through `openWindow()` or `start(...)` follows it with `QVERIFY(w.ok())`. Typing goes through `fillFields(w.form, member)`, which sits outside the struct even though it only touches the window's own fields. The result is repetition in every test, and when a lookup fails the failure says nothing useful because `ok()` collapses fourteen pointers into one bool.

A missing control is not really a test outcome. It means the form is not a member window at all, and every later step would dereference null. So I plan to have the wrapper do the lookup in its member initialisers. An explicit constructor takes the `Form*`, and a small `find<T>(name)` template calls `findChild`. If the form exists but the control does not, it calls `qFatal` with the control's name. That stops the program with a message like "the member window has no t8", which beats a failed boolean. A default of `nullptr` stays valid: with no form, `find` returns null without aborting, so a default-constructed Window still works wherever one is declared and assigned later. `members = Window(loaded(...))` in another suite probably relies on this.

I could have kept `findWindow` and made it fatal instead, but that would still mean two names for one thing. Initialising the members inside the struct means nobody can hold a half-filled Window. Declaration order matters here. `form` has to be declared before the control members so it is set when their initialisers run. I'll put it first, right after the constructor, and leave it uninitialised in-class because the constructor sets it.

`ok()` still has a job. A form can be null, for example when `Forms::instance().find` returns nothing after a close and reopen. The grid's model also needs checking. So `ok()` shrinks to `form && grid->model()`. When form is null, `&&` stops before `grid` is touched, so there is no null dereference. In `checkReopenedEmpty`, where the form comes from a lookup that may fail, I keep `again.ok()` together with the visibility check. In the tests that open the window through `openWindow()` or `start(...)`, I drop `QVERIFY(w.ok())`. I assume those helpers still produce a real form, and it's worth confirming they guard the null case themselves, because a null form now skips the fatal check and would crash later.

`fill(const Member&)` becomes a const method that sets t1, Combo1's edit text, t3, T4 through T6 and T7's plain text. It leaves the id field and the photo alone, which I'll say in a comment. Every `fillFields(w.form, ...)` call in this file and the add-tests file switches to `w.fill(...)`. The screenshot suite's lambda and the navigation test also switch from `findWindow` to constructing `Window` directly. Once nothing calls `findWindow` and `fillFields`, they can go. I still need to search the whole project for leftover callers.

Tests cover this through the existing suites. They should behave exactly as before when every control is present. The reopen check should still catch a window that fails to come back. If I rename a control by hand, the run should abort and print that name.